Adding a mail-user record class today means editing several separate places by hand: the class itself, its field table, the per-area factory list in this header, and the catalogue tests. When one of them is missed, the class silently goes unregistered or untested. What is wanted is one place to declare each class, so that its field table, its factory entry and its catalogue tests all follow from it.

At present this header ends with ZU_FACTORY_MAILUSER, an X-macro listing the eight classes from MailUserParams to MessageList. The factory source expands it next to the lists for services, network, web, mail, vpn and user to build kEntries. Field tables and tests are kept up elsewhere, which is why they drift. I am moving the factory to one catalogue.def that it includes, with ZU_RECORD_CLASS and ZU_TAGGED_CLASS defined as factory entries. The same file is included first with ZU_RECORD_CLASS and ZU_ELEMENT_CLASS defined as ZU_RECORD_TABLE, which produces the field tables. So the per-area macro here has to go. Its classes probably move into a mailuser_params.def that catalogue.def pulls in.

I keep a single list instead of adding a fourth parallel one. The header comment tells the next author to add one line in that file and to check catalogue.def for which of the three kinds of line to use. The other areas' macros probably need the same move. Any test or file still using ZU_FACTORY_MAILUSER has to be switched over. A test should check that each tag resolves through the factory, that no tag appears twice in the sorted table, and that every record class has a field table.